Starting the app with a project file path on the command line does nothing with it today: the main window always comes up with a new, empty project. A named project should open at startup just as if chosen through File > Open, so that file associations and shortcuts work.

Right now Main builds the QApplication, prepares the app folder and workspace, shows frmMain and enters the event loop. It never looks at argv beyond handing it to Qt, so a path passed by the desktop or a shell is ignored. I want to read that path after QApplication has been constructed, because QApplication takes its own options out of argv and adjusts argc. That way a Qt flag like -style is never mistaken for a project. The parsing goes into a small ProjectFileArgument helper in ui/command_line.h. It returns an optional string, which keeps Main trivial and leaves the parsing testable without a window.

The opening happens after window.show(). It goes through a public OpenProjectFile on frmMain, meant to share the File > Open path so that load errors and the recent list behave the same. I still need to check whether that method exists or has to be carved out of OpenProject. Tests should cover these cases: no arguments gives nullopt, one path is returned, and leftover option-looking arguments are handled in a deliberate way.